The code-table declarations and the statement builder don't follow the project's formatting rules. Several lines run well past the column limit: the choice helper, the warehouse field list, the codeRecordStatement signature and its INSERT return. The case labels inside the switch also sit flush with the switch keyword instead of being indented under it. Other sources are being brought into line at the same time, so this file should match. The goal is a purely cosmetic reformat with no change in behaviour, which keeps later diffs readable and the formatter check quiet.

The file builds the code-table declarations and the SQL used to save a record. Its logic is fine, but the layout departs from the style the rest of the tree is being reformatted to. The choice() helper returns a CodeField on a single long line. The warehouse declaration ("仓库") lists four text fields on one line. The codeRecordStatement signature carries all five parameters on one line, and the insert branch returns its formatted statement and bind list together on one line. The switch in codeRecordStatement puts its case labels at the same indentation as the switch.

All I intend is to run these spots through the same rules the header and the list/edit dialog file are getting. Long argument lists wrap so continuation lines align with the opening parenthesis or brace. The chained .arg call on the INSERT text goes onto its own line, and binds goes onto a separate line inside the braced return. Case labels get one extra level of indent, with their bodies shifted to match. The header declaration of codeRecordStatement wraps identically, so both read the same. I could leave the long lines for a later pass, but doing it alongside the other files keeps the formatter's output consistent across the tree in one go.

The main risk in a reformat is altering meaning by accident, so I check each edit. The switch must keep the same fallthrough behaviour. Rate still trims, then binds 0.0 for empty text and otherwise the parsed double, and breaks. Department still binds the integer and breaks. The default branch still binds the string as typed, with its comment about quotes and semicolons kept verbatim. The INSERT string, the join separators and the argument order of arg must be untouched. The warehouse field names and control names ("edtName", "edtManger", "edtAddr", "edtTel") must keep their exact spelling, even the odd "edtManger", because changing them would break object-name lookups.

No new behaviour means no new test. The existing tests that save records through codeRecordStatement, insert and update alike, and the ones that open the warehouse and choice-field dialogs should pass unchanged. A formatter check over the file should report nothing further.